When a text object is ended between two shows, for example by saving and restoring the graphics state, and text is shown again on the same line, the next continue_text line in the output starts at the wrong x. The engine still treats the original text position as the line start and reports textx from there. A PDF reader, however, places the new line where the previous show ended. The written file should match the engine's model: each continued line begins at the line start, under the text position that was set, so that readers place the words where the library says they are.

Here is how I read the present behaviour. When text is shown after the text object was closed, the library opens a new text object positioned at the advanced point, which is where "one" ended. That point becomes the PDF's line matrix. continue_text then relies on the operators that move relative to the line matrix, T* or the quote operator, so the reader's next line begins at the advanced x instead of at 10. The engine keeps its own line start, which is why its textx disagrees with the page. The root cause is that reopening the text object makes the PDF line matrix stop matching the engine's line start.

The fix I want is for the first continued line after such a reopen to write a full matrix at the line start and the next line's y. In the test that comes out as "1 0 0 1 10 74 Tm (three)Tj ". After that the line matrix is correct again, so "four" can use the short quote form. I don't want to fix this by adding a relative move when the object reopens. Td moves the line matrix as well, so it cannot show text at the advanced point while also keeping the line start. Nor do I want to write Tm before every continued line, because that would change the byte output that existing tests expect in the ordinary case, where "BT ... Tm 12 TL (three)Tj" stays as it is. Probably the engine needs to track whether the PDF line matrix still equals its line start.

The test has to check three things. The first is the exact bytes written for both continued lines. The second is textx after "four", which should be 10 + 4 × 3.6. The third is what a reader actually does, so I'll write a real file and use pdftotext -bbox to check that the xMin of "three" and "four" is 10. For that, the text_page helper needs a way to take an output path and pass it on to open_page. I'll also check that the file is valid with one page.